Parameter-block and colour-scheme loading and saving report their own private status values. These don't match the shared status codes the rest of the host uses, and not every failure they can return has an alert message. Failures should come back as shared status codes, each with a readable message.

The alert table now holds the plug-in's 56 rows in stored order, then the host's own rows, 61 entries in all, with 6105 last. Once the parameter-block status values are gone, session saving and colour-scheme loading return shared codes: kStatusSystemError for file trouble, kStatusUnknownBlockHeader for a foreign header, kStatusUnsupportedStructure for a wrong or empty block. At least one of these probably has no row yet, so it would surface without a message. I'm adding one host row, code 7534, at the end of the table.

I append it instead of slotting it among the plug-in rows by number, because the test pins the plug-in rows by position (2031 first, 2 at index 1, 7532 at index 55). Moving them would break that stored order. The test should then expect 62 codes, all unique, with 7534 last and every row having a message. FindAlertMessage(0) and FindAlertMessage(2035) must still return nothing, and the zero terminator must stay. The parameter-format and colour-scheme tests also move to the shared header and codes.